Station keeps the program's lasting objects (the mark journal writer, the competition gateway, the station session, the main window and the point input window) each in its own heap allocation, although they all live exactly as long as the Station itself. That adds indirection and leaves pointers that could in principle be null for objects that are always there. Station should hold these objects directly. The point input window must still be built only on first request.

Today Station only forward-declares CompetitionGateway, MainWindow, PointInputWindow, StationSession and journal::Writer, and holds each through a std::unique_ptr. Its accessors dereference those pointers, and existingPointInputWindow() returns the raw pointer, which stays null until pointInputWindow() builds the window. Nothing is ever reseated or handed off. The heap allocations only add allocation and a possible null in accessors that promise a reference. I will hold the journal, gateway, session and main window by value and make the point input window a std::optional, so it can still be built lazily with emplace. Emplace builds it in place, so it works even if PointInputWindow cannot be copied or moved, as a QObject-based window could not. existingPointInputWindow() then returns the address of the contained window, or nullptr while it is empty.

Members are built in declaration order and destroyed in reverse, as the unique_ptrs were. So the order journal, gateway, session, main window has to stay. The point input window, a child of the main window, stays last so it is destroyed before its parent. The header must now include the full class headers, which probably costs some compile time. The constructor in the source file has to build the members in its initializer list, in order, instead of allocating them, and pointInputWindow() has to emplace. A test should check that existingPointInputWindow() is null before the first pointInputWindow() call and that repeated calls return the same window. It should also check that a Station tears down cleanly.